The registration tests only cover self-registration on a scratch HKEY_LOCAL_MACHINE. The real path is not covered in this suite: the sample in-process server registered by the system's regsvr32, including its DirectShow filter. The test file also keeps its own copies of registry helpers that other COM tests need too. I want the suite to register the sample server for real with regsvr32, check the keys COM and the filter mapper see, unregister it twice and leave nothing behind. It should also cover a class description with a non-ASCII character, so the real setup is proven end to end.

Today the file has a fixture, Registration, that creates a per-process key under HKEY_CURRENT_USER and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. It also carries its own text, setText and dump helpers. There are three tests: class keys with file types and handlers, failures that end with their HRESULT, and the handler-folder table. The header comment admits the gap: filters need the real registry, so the sample server's registration lives elsewhere. Nothing here drives regsvr32 against a built DLL or checks what COM itself then sees.

My plan is to move onto a shared COM test harness, probably one that offers a scratch root, textOf/setText, the bin folder, a regsvr32 runner and cleanup for the sample. I still need to confirm what that harness provides and how its regsvr32 helper picks the 32-bit binary and view under a 32-bit test. The scratch-key test becomes a plain TEST that holds a ScratchRoot for HKEY_LOCAL_MACHINE and reads the module file name and handle itself. The failure cases fold into that same test, since they need the same scratch root.

With the fixture gone, dump goes too. For idempotence I re-run registerClasses and re-check every expected row except the DefaultIcon one, which a second run must leave as "kept.dll,3". This is weaker than comparing whole dumps, but it states the contract directly. I change the description to L"Handler \u20AC" and expect "Handler \x80" both in the CLSID default value and in the Approved value. That probably relies on the ANSI code page mapping the euro sign to 0x80, which is worth a look on the machines that run this.

The failure part has one trap. The first registration and the unregistration leave type A's keys in place, because type keys stay. So before the unknown-handler row I delete the type A key. That way "the first file type's keys are written" is proven by the failing run itself and not by leftovers. Inside the combined test, FAIL in the getShellExtensionFolder check becomes ADD_FAILURE, so the test does not return early. The expected exception text stays exactly "No shell extension folder name found fo " plus the IID.

The handler-folder table moves under Registration. Most handler interfaces share the {xxxxxxxx-0000-0000-C000-000000000046} form, so I build them from their first field. I encode "single" as a trailing "!" in the expected folder name. ColumnHandlers and the BB2E617C entry, with its lower-case "11d1" folder, are checked separately.

The new regsvr32 test registers the sample DLL and pins down several things:
- InprocServer32 equals the DLL's full path, with ThreadingModel "Both".
- The type key's DefaultIcon is the DLL with ",-1", and its context-menu and icon handlers are set.
- The approval text is "Vesk Sample \x80".
- The filter mapper's Instance key under CLSID_LegacyAmFilterCategory holds the CLSID.
- The extension's server is visible through HKEY_CLASSES_ROOT.

After unregistering, the three sample CLSIDs and the filter instance must be absent, while the shared type key's IconHandler stays. A second unregistration must also return 0. Cleanup goes through the harness's leftover removal, because this test touches the real machine registry. The sample server probably needs to export the classes and names this test relies on (CLSID_RegisteredOnly, CLSID_Extension, CLSID_Page, typeKeyName), so that header still needs a check.